Saving a configuration file always resets its permissions to owner-only, even when the file already existed with a different mode. Administrators sometimes let a service read the configuration through its group, for example with mode 0640, and sometimes keep the file behind a symlink into a managed folder. A save currently breaks that setup. Wanted: a brand-new file is still created readable by its owner only, because it holds passwords. An existing file keeps the mode its administrator gave it.

Right now `TConfiguration::save` leaves the file at 0600 no matter what was there before. The current test pins exactly that: it writes an old file, chmods it to 0644, saves, and expects 0600. That policy protects the password in a fresh file. It also overrides a deliberate 0640 that lets a service group read the file, and the pbxhost edit path goes through the same save. That path also has to keep the owner and group and write through a symlink to the real target. I want to change the behaviour, not relax the test. The owner-only default stays only for files that do not exist yet. When the file exists, its current mode is taken and kept after the save.

The test should cover three cases: no file yet, which must end up 0600; a 0640 file, which must stay 0640; and a 0644 file, which must stay 0644. The 0644 case matters because it shows an existing wider mode is also kept, not narrowed back to 0600. One loop with SCOPED_TRACE per file name keeps this compact, which needs `<tuple>` for the tuples. The chmod that sets up each existing file should be asserted, so a failed setup is not mistaken for a save bug. In every case the saved password must still load back as "tamarind", so keeping the mode never costs the content.

The host edit test changes along with this. It now expects an edit of the existing config file to leave 0644, and it checks that a save through a symlink keeps the link and the target's owner, group and mode. The writer probably has to resolve the link before replacing the file. That part still needs a look.